Today the command line only understands the command forms that client programs send: MOVE and ROTATE of the last entity, BURST, DRAWORDER and the import routine. Someone typing at the command line cannot draw lines or polylines, erase, undo, zoom, toggle snap, or open and save drawings. OPEN is refused outright when no drawing is open. Picking objects on screen during a "Select objects" prompt just cancels the command. The user's own typing should get these everyday commands, while what clients send stays limited as it is now. Screen picks should feed the pending selection, and the view should know a command's base point for previewing.

Right now the interpreter keeps `ComandoAtivo` and its helpers (`NomeComando`, `EhUltimo`, the `seleciona`/`emSelecao` selection stage) private to this file. `inicia` only knows MOVE, ROTATE, DRAWORDER and, with express tools, BURST. Everything else is reported as "Comando desconhecido". Without a document it always says "Nenhum desenho aberto." The selection stage only accepts "last"/"ultimo" or an empty Enter. On the program side, a `Selecao` entry from the queue simply calls `cancela()`, so picking on screen kills MOVE at its first prompt.

The user's commands (LINE, PLINE, ERASE, U, ZOOM, OPEN, SAVE, SAVEAS, the snap toggle) are big enough to belong in their own file. So I move `ComandoAtivo` into a header that both files include, and put the drawing commands behind a factory, `CriaComandoDesenho`. Commands that finish at once, like U or the snap toggle, go through `ComandoImediato`. OPEN gets `CriaComandoAbrir`. It has to be checked before the "no drawing open" refusal, because opening the first drawing is exactly the case with no document. File and view work stays with the program through new `Ambiente` callbacks: `abre`, `grava` and `zoom`. The interpreter never touches disk or view state itself.

The key constraint is that clients keep their narrow contract. I don't want a second interpreter or a whitelist passed down from the caller. Instead a `digitaUsuario` entry point sets an `m_usuario` flag around the normal `digita` and clears it afterwards, and `inicia` only reaches the new factories while that flag is on. One thing needs a look: if `digita` can let an exception escape, the flag would stay set. I'll check whether it catches everything.

For screen picking, `ComandoAtivo` gains two virtuals, `pedeSelecao()` and `selecao(handles)`, and the interpreter forwards them. MOVE, ROTATE and DRAWORDER ask for selection only at stage 0. BURST's single stage always does. The program can then tell a pick meant for a selection from a stray one: a stray one still cancels, a wanted one goes to `seleciona`. For a rubber-band preview, MOVE and ROTATE report `pontoBase()` once they are at stage 2, holding `m_base`.

Text, points and selections now share the same flow: call the command, end it on true or on an `Erro` after showing its message, otherwise show the next prompt. I fold that into one `passa` helper taking a function, and it returns early when no command is pending. This changes one small thing. After a point that does not finish the command, the next prompt is now shown, where before only text input re-prompted. I think that is right for an interactive user, but client transcripts that compare command-line output may see an extra prompt line.

Tests should pin down several things. LINE sent through `digita` is still unknown, while through `digitaUsuario` it starts. OPEN with no document goes to `abre` instead of the refusal, and OPEN from a client without a document is still refused. MOVE accepts handles through `seleciona` at stage 0, then wants a base point, and reports it as `pontoBase()` at the destination prompt. A selection arriving when nothing asks for one cancels. An `Erro` thrown while handling a point still shows its message and ends the command. After `digitaUsuario` returns, client input is back to the narrow set.